When the order is submitted and the server named in the start window's selector gives no answer at all (connection refused, reset, or timed out), the submission simply fails. This happens even when a second server is configured that would have answered. Each request should then be made once more on the other configured server. If that server answers, it should serve the rest of the run, and the selector and status line should be told about it. An HTTP error status should not be retried. If neither server answers, the message should carry both errors. Orders should not be lost just because one server is down.

Today `run()` reads the selector through `requestUrl(request, url, problem)`, which decides the server and builds the address in one step. It then emits `requestStarted`, calls `m_inet->fetch` for the order number, and reports any failure. The template follows the same pattern: it calls `Execute` with "get /", spins `processEvents` while `StillExecuting`, and checks `m_bodyComplete`. No code path ever touches the other server. A dead primary therefore ends the run, even though `m_setup.fallbackServer` may be perfectly usable.

I want a single retry rule that both requests share. To get it, I first split the selector lookup, `selectedServer`, from address building, `requestUrl(request, server)`. Next, each request becomes a function of the server that returns a `platform::FetchResult`: `fetchOrderNumber` and `downloadTemplate`. A small template `withFailover(server, request)` can then call the request, ask `startup::gotNoAnswer` whether it was silence, and if so repeat it on `startup::otherServer(server)`. Another option is to put a loop inside `run()` for each request. That would copy the same decision twice, and the template path already has enough moving parts. The other files probably need the same rule too: `ShopTemplateRequest` and the start step get their own failover, built on the same `startup` helpers.

Several edge cases need care. The other server's base address may be empty, since the settings comment says empty means no such server. In that case I return the first result unchanged. `requestUrl` can also come back empty for that reason, so each request returns `startup::noSuchServer(server)` instead of asking anything. Whether a result counts as "no answer" has to be decided carefully. When `Execute` refuses because the component is busy, nothing was asked, so that must not trigger a retry. I mark it with `httpStatus = -1` and a comment, and I still need to check that `gotNoAnswer` treats -1 as an answer. The `alive` QPointer guards must survive every emit and event loop, including between the two attempts. When both attempts fail, I join the two error texts with a newline so the user sees both. When the second attempt succeeds, I call `m_window.useServer(other)` if it is set. That call updates the selector, and because the template step re-reads `selectedServer` afterwards, the template then comes from the server that actually answered.

Order numbers need a specific guarantee. The first server may have taken a number but lost its reply. The servers share their numbers, so the number from the second server simply follows it. That can leave a gap but never a repeat, and the number from the first server is never used.

For the template download, `m_received` and `m_bodyComplete` now reset inside `downloadTemplate`, so every attempt starts clean. The `QSaveFile` target is opened once, before `withFailover`. A transfer that failed delivered no body, so the target is still empty when the second attempt runs. On any failure I drop the target and show the existing "template not received" text, with `download.errorText` added. In the header, `SubmissionWindow` needs a `useServer` callback, the server comment changes from host[:port] to base address, and the class comment must describe the retry rule.

Tests should pin down the following:
- A refused primary followed by an answering fallback gives a successful order. `useServer` is called with Fallback, and the template is fetched from the fallback.
- An HTTP error on the primary is not retried.
- An empty fallback base means no second request.
- When both servers are silent, the failure message holds both error texts.
- A busy transfer component is not retried.
- Destroying the submitter during the first attempt returns Abandoned, without touching the second server.
- sbl.htm stays as it was whenever the download fails.